Encoded MPEG-2 files always carry a GOP timecode that starts at zero, whatever the tape's actual time code was where capture began. The file's timecode should start at the deck's time code for the first captured frame, so that clips line up with the batch list and the tape position.

Right now VideoEncoder::Open always sets the encoder's gop_timecode option to zero. For NTSC (frameRate.den == 1001) it uses the drop-frame form "00:00:00;00", and otherwise it uses "00:00:00:00". The tape position is lost. The recorder is getting the first frame's TapeStamp in Begin and storing a packed timecode, so I can hand a start timecode to the encoder through VideoPlan. It will be a frame count, with a negative value meaning unknown. When it is known, I format it as non-drop HH:MM:SS:FF. I use 30 frames per second for NTSC and 25 otherwise, because that is how decks count and how the batch list reckons. When it is unknown, the old zero strings stay exactly as they are.

Hours wrap at 24. The frame field is tc % fps. I still need to check how the recorder fills startTimecode from the packed stamp, and that it does so before Open is called. A test should pin the formatting down: 0 gives 00:00:00:00, and an NTSC count of 108000 gives 01:00:00:00. It should also check that a negative value keeps the zero default.